Training a second-order regression tree on a large table is slower than it should be. Input validation walks every gradient and then every hessian on one thread, even when a pool is available. While the standard tree grows, each node's histograms and sums fetch gradients and hessians by row index, scattered across memory, and node partitioning ignores the pool. Both costs should come down on big inputs. The trees must stay bit-for-bit identical, and validation must still report the same first offending row and the same error kind.

Today `check_inputs` runs two serial loops. The first returns `NonFiniteGradient` for the first non-finite gradient. The second stops at the first hessian that is non-finite, reported as `NonFiniteHessian`, or negative, reported as `NegativeHessian`. In `SecondOrderGrowth`, `evaluate` and `build_histograms` pass `SecondOrderRowData` over the full gradient and hessian arrays, so each row's values are gathered through its index. Partitioning goes through `partition_rows_for_choice` with no pool. On large inputs the validation pass and the scattered reads both cost time, and neither uses the pool.

For validation I want a chunked scan on the pool. Each chunk returns its first failing index, or `n` if none fails, and the lowest chunk with a hit gives the global first failure. That keeps the reported row the same as the serial loops. Gradients stay fully checked before hessians. For hessians I use one predicate, non-finite or negative, and then decide the error kind at the failing row: non-finite first, otherwise negative. That matches the old per-row order. Small inputs, at or below one chunk, get a null pool so they run inline. `train_second_order_tree` has to pass its pool into `check_inputs`.

For growth, the growth struct suggests two options: keep reading through indices, or keep the values in row-list order. I take the second. The grower hands over its row list once, and I copy gradients and hessians into row-list order with uninitialised allocations, since every slot gets written. After that, a node's rows are a contiguous range of the row list, so its values are the same range of the copied arrays, found through the row offset. Histograms are built from that contiguous slice. I keep this optional through a nullable pointer, so a grower without it behaves as before. Only the standard structure opts in. The oblivious path is not touched here.

Partitioning has to move values with rows. For axis splits, I need a partition routine that permutes rows and both value arrays together. This new routine probably still has to be written in the partition code. Oblique splits only partition rows, so afterwards I re-gather the slice's values from the original arrays in the new order. That is correct and simpler than teaching the oblique path about values. Both partition paths now get the pool.

The bit-identical requirement drives `evaluate`. When the caller already supplies sums, I defer to `evaluate_standard_node` unchanged. Otherwise I compute sums myself. If the node may split by size and has no histograms, building them yields the sums. If not, I add the values in place in row order, as the evaluation would. Either way the sums reach `evaluate_standard_node` explicitly. The row-count lane in the wide slots is a sum of ones below 2^53, so it is exact. I also assert that the row list and the gradient and hessian arrays have the same length, because the offset arithmetic assumes the row list covers every row.

Tests should cover several things. Trees trained with and without row-list values must match exactly, including for oblique splits and for missing values going left and right. Validation should plant failures past the 65536-row chunk boundary, with several bad rows, and confirm the lowest index and the correct kind are reported. A non-finite gradient must still win over an earlier bad hessian. A NaN hessian must be reported as non-finite, not negative.